The fuzzer that replays what avdtool does with a package no longer covers everything the tool now does with each entry. avdtool is gaining a `check` command, which follows the pictures and scenarios a SEEN entry names and reports the ones the package lacks, and a `report` command, which turns pictures into PNGs in memory for an HTML page. Fuzzing should exercise both paths on every extracted entry, so crashes there are found by fuzzing before users hit them.

Today the fuzz target lists a SEEN file when the input has the SEEN magic. Otherwise it parses the input as a package, verifies it, and goes over the directory. For each entry it checks the name and makes a printable form of it, extracts the entry, and passes the content to inspect_content. That function calls list_seen and then write_pdt10_png with "/dev/null" as the path. So it covers only listing and the file-writing PNG route, and nothing decodes the SEEN program to follow its references. The new check code works out which names a string slot can hold by merging slot states across jumps. It caps this with kMaxSlots and kMaxNames and builds instruction successors from line targets. It is fiddly and takes its input straight from the package, so it belongs under fuzzing.

I plan to collect every entry name into a std::set before the loop, the way check has the package's names ready. inspect_content then takes that set and calls follow_references(decode_seen(content), names). For PNG output I switch to the in-memory pdt10_png, which fills a byte vector and a Pdt10Picture. That is the route report probably uses, and it avoids depending on /dev/null existing. The header comment needs updating to match. Inputs worth keeping in the corpus are SEEN programs with jumps, scenario jumps, and branches that loop back. There should also be programs that put more than kMaxNames names in one slot, and packages that repeat a name.